When the residual scan meets one of the folders it searches (a Library subfolder, a launch-item folder and the like) that exists but cannot be listed, it skips it without a word. The folder may be unreadable or a link that points elsewhere. The uninstall plan then looks complete while leftovers inside that folder were never looked at. The scan should report which existing folders it could not search, so the plan can tell the user that residuals there went unlisted. Folders that simply do not exist should not be reported.

Right now `scanTargetsPass` walks every `ScanTarget` and drops a row in two places. It drops the row when `isPlainFolder` says the path is not a plain folder, and it drops it when `listFolderNames` returns nothing. `launchItemsPass` does the same for each launch-item folder. It even hides the listing failure by iterating `names.value_or(QStringList())`, so an unreadable LaunchAgents folder behaves exactly like an empty one. `scanResiduals` already returns mount refusals through an optional out-pointer. Nothing similar exists for folders it gave up on, so the caller cannot know the result is partial.

The cause is that these skips mix two very different situations. A path that does not exist is normal and should stay silent. A path that exists but is a link, or cannot be read, hides content. To tell them apart when `isPlainFolder` fails, I check `SafeFiles::linkStat(path, env.deviceOverride)`. If it returns something, the entry is there and I record it. If it returns nothing, the folder is absent and I skip it quietly as today. A failed `listFolderNames` on a folder that passed `isPlainFolder` is always recorded. In `launchItemsPass` I make that failure explicit with an early `continue` and then iterate `*names` directly.

Both passes get a `QStringList&` to append to. `scanResiduals` gains a trailing `QStringList* unsearchable`, mirroring `mountRefusals`. Inside, I collect into a local list and copy it out only when the pointer is non-null, so the passes never deal with a null pointer. I copy it right after the launch-items pass, since only those two passes contribute; `containersPass` and `knownPathsPass` are unchanged. I considered building user-facing issues directly inside the passes and rejected it. The scanner has no business phrasing messages. The caller in `UninstallManager::buildPlan` also has to filter the list: it drops the user's Cookies folder, which the full disk access notice already covers, and it drops folders nested inside another reported one so each cause is named once. Only then does it add a single permission issue joining the paths. That filtering belongs with the plan, not the scan.

There are some edge cases. If the scan is cancelled after the first pass, the list holds only what `scanTargetsPass` found. That is still accurate for what was attempted, and the copy still happens. Launch items are skipped in `scanTargetsPass` before any check, so they are never reported twice. A linked Library folder is presumably resolved elsewhere through the roots, so a link reported here is a real obstacle rather than the home Library itself, but that resolution still needs a look.

The other callers of `scanResiduals` and its declaration need checking. The new parameter probably wants a `nullptr` default so existing call sites and tests keep compiling without caring about it.

Tests should pin down four cases. An existing but unreadable target folder appears in the list. A target that is a symlink to a folder appears in the list. A missing target folder does not appear. An unreadable launch-agent folder appears, where before it silently counted as empty. Passing a null pointer must also still work and return the same residuals as before.